The Outline Options dialog cannot be reached from the options sheet today. Users want a button there that opens it. Confirming the dialog should save the outline options and apply them at once to the open outline pane, without restarting the pane or the program.

OutlineOptionsDialog already edits an options value and checks it in TransferDataFromWindow. It doesn't load or store anything itself, and nothing in the options sheet opens it. I want a free function in the dialog's file that reads the stored options through ReadOutlineOptions on the shell's Settings, shows the dialog modally, and returns false on anything other than wxID_OK. On OK it writes the result with WriteOutlineOptions and calls BroadcastOptionChange on the main window. Putting this next to the dialog keeps the Various page ignorant of the outline option keys. It only needs a new kOutlineOptionsId button bound to that function.

For the pane to see the new values, OutlinePane binds EVT_NW_OPTION_CHANGE, calls event.Skip() so other listeners still get the event, and calls ReadOptions. I won't have the dialog poke the pane by name. That way the sheet's own OK path refreshes the pane the same way. When the shell has no main window, the options are saved but nothing is broadcast. The test writes OutlineManualUpdate, broadcasts, and checks that the pane's manualUpdate follows the stored value in both directions.